The JSON and CSV readers and writers each carry their own copy of the same text helpers. These are hex-digit emitting, hex-digit parsing, code-point naming, and UTF-8 to windows-1252 field encoding. The copies can drift apart. They should share one implementation so image hex output and text-field errors stay identical across formats.

In this JSON writer, appendHex writes a record image as lowercase hex and wraps it in quotes. The CSV writer has its own kHexDigits and appendHex, plus an inline loop for grouped image hex. The JSON and CSV readers each keep private copies of hexValue and codePointName, and each decodes UTF-8 into a windows-1252 field with the same three failure messages. The CSV reader's decode loop is written a little differently from the JSON reader's decodeUtf8. That is exactly the kind of drift I want to remove.

I'll rely on shared helpers in formats/FieldText.h: an unquoted appendHex over a byte span, and putWindows1252Text, which returns an optional fault string. That means the local JSON writer function has to change name. It becomes appendQuotedHex, which adds the quotes around the shared call, so the two names don't clash. Tests should check that the JSON "image" value is unchanged. They should check that CSV image groups still have one blank between groups and handle a short final group. They should also check that the three text faults (U+0000, characters outside windows-1252, over-length text) produce the same messages in both readers.